In the page editor, the "&View" button is always disabled, with a tooltip saying page displays are not yet part of the program. Authors need to see the page they are editing as readers will see it, in the text page window or on its designed screen, before they accept it.

Right now THypEntryForm creates ViewBtn disabled, and nothing is connected to it. The editor lives in the authoring layer, while the text page window and the designed-page display belong to the presentation runtime, so the form can't call them directly. I'll declare a free function in this runtime header, next to RunTopicInWindows. It takes the mode, the working TopicDisplayRecord, the page's RTF lines, the AppState and a parent. Mode 2 goes to ShowDesignedPage and everything else goes to ShowTextPage. That means this header now needs storage/settingsrecord.h. The caption is the current Topic title.

On the editor side I'd rather take a PageViewer callback than add a dependency on the runtime. EditPage and the constructor accept one, defaulting to empty, and when it is empty the button stays disabled. That keeps the existing callers working. viewPage takes the text from RichEdit1 as RTF lines, hides the editor while the viewer runs, reports a shell::Error through ShowError, and then puts the focus back on the text.

A test should check several things:
- The viewer receives the mode and the working record, including an unsaved colour change.
- The text it gets round-trips back to what was typed.
- The editor is off-screen during viewing and back in place afterwards.
- The focus returns to RichEdit1.